The SSH launch from the command line accepts any host and user text as given: an empty host, one beginning with a dash, or values holding spaces or control characters. These can reach ssh and be read as options. Such values should be refused before anything starts.

Today `SshConnection::fromCommandLine` only checks that both "ssh" and "host" are set. It then copies the host value into `settings.host` unchecked, and later copies the user value the same way. An empty host passes. So does a host or user beginning with "-", which ssh could take as an option. Embedded blanks, newlines or other control characters pass too.

I check both values right where they are parsed and return false if either fails. The SSH launch path already turns a false return into the "Failed to parse an SSH connection" box and exits, so nothing else has to change. I use one static `QRegularExpression` matching a leading dash or any whitespace, C0 control or DEL character. That needs the `QRegularExpression` include. The host must also be non-empty. An unset user reads as an empty string, so it still passes. Tests should reject a dash-led host, a dash-led user, a host with a space, tab or newline, and an empty host. They should still accept an ordinary host and user.